When the volume/delay options window saves, each option is written on its own. If one write fails, the ones before it are already stored, the ones after it are still attempted, and the window still shows "저장되었습니다." and closes. The user ends up with a half-saved configuration without knowing it. A save should store all of its options or none of them. On failure the user should see only the one error box and keep the window open to try again.

Right now FrmTVOption::Save writes 연체료, 연체료적용방법 and 연체료사사오입 with separate SaveOption calls. Each call pushes its value into the open FrmTradeV only if that write succeeded. Then it writes 납부마감선택 and, for a chosen day, 납부마감일, without checking the result. Finally it shows "저장되었습니다." and accepts. A failure in the middle leaves the earlier rows changed and the reading window partly updated. I'll wrap the writes in a TransGuard, the same way FrmOptions::btnApply_Click is being changed. Each write is chained with && so the first failure stops the rest and only its box appears. That includes the busy message when another workstation holds the database. The chain ends with guard.commit(). If anything fails, I return before the notice and accept(), so the window stays open. I collect the values, except the due day text, before the transaction starts. I update FrmTradeV only after the commit, so the reading window only ever holds what is stored.

The test should show the window and record the current 연체료. It then adds a trigger that aborts updates of 연체료사사오입, enters a new rate and picks a rounding option, then clicks Save. It should check for exactly one error box with number 19 and text "refused", no notice, and the window still visible. It should also check that 연체료 is unchanged, which proves the earlier write was rolled back too.